In the editor, a control can only write the PROPERTY records of settings that differ from their defaults. It cannot write its own CONTROL record, its colour and graphic slots or its bound parameters, and a whole tree of controls cannot be written to the GUI script. Controls also cannot follow editor preferences: they do not declare which ones they follow, register for them or react to changes. When an editor closes, or a control is deleted, a preference store that outlives it may keep a pointer to a control that no longer exists. Saving a layout and following preferences should both work, with no stale listeners left behind.

Today the control class declares `outputProperties`, which writes the differing settings into an open script file. It also overrides `listensToPreference`. It has no way to write its own CONTROL record and no tree walk for script output. On the preference side it has no way to list what it follows, to be told about a new value, or to register and unregister with the store. So a saved script is incomplete, and preferences never reach controls.

For output I am adding `outputControl` for a single control. It writes the CONTROL record with bounds relative to the parent, one PROPERTY record per colour and graphic slot ('none' when a slot is empty), and the PARAMETER record of each bound port's base parameter. A control without a type name writes nothing to the file and prints "# unspecified control" on standard output. With no file it writes nothing. `outputTree` and `outputPropertiesTree` walk a control, its subtree, and then its later siblings. They loop over the siblings and recurse only into children, so a long row of siblings does not deepen the stack. They skip any control that is not written to script, and that skip covers its children too. Everything stays virtual so subclasses can extend it. Messages 39 and 40 should route to these writers only in edit mode and only when the control is not being disposed.

For preferences, `getPreferenceRequests` and `notifyPreferenceChanged` are empty hooks in the base class. `registerPreferenceListeners` handles scopes 0 (the control's name), 1 (the type name) and 4 ("All"). For each request it stores the default when the preference is missing, appends the request to the list once, attaches the description, and registers the control when `listensToPreference` agrees. Message 74 calls a protected `applyFollowedPreferences`. I forward-declare `PreferenceRecord` so the header does not have to include the preferences header.

A control must leave the listener lists before it dies, because the store does not own its listeners. The view manager's `beforeDelete` should unregister the whole root tree, siblings included, while the store is still reachable. The destructor also calls a static `forgetListener` as a backstop in case a delete step is dropped. Tests should pin down the following: a null file produces no output; a control without a type name produces only the stdout note; an imported control suppresses its whole subtree; a duplicate request is listed once; message 39 is ignored outside edit mode; and no listener pointer survives deletion.